Loading a .zub project through the read-only command interface writes its liquid into the user's materials database if the database doesn't know it. Those commands should only read. The unknown liquid should be used for that project alone, and the run should warn that the liquid isn't in the database.

Today MatchLiquidWithDatabase handles a named liquid the database lacks in one way only: it calls AddLiquid and then SaveToFile. It does this regardless of who loaded the project. That suits the desktop program. For the command path in ReadCommandFile it means a read-only operation changes the user's database on disk. I want a per-project switch, AddUnknownLiquid, on TZubFile. It defaults to true so the desktop behaviour stays as it is, and ReadCommandFile sets it to false before calling LoadFromFile. The liquid is already in project.Settings.Liquid, so skipping the add still leaves the project usable.

Silence would hide the mismatch, so I also record LiquidNotInDatabase. I reset it at the top of the function so a reused TZubFile doesn't carry a stale flag. It stays false for unnamed liquids and for known ones. Run then adds a warning naming the liquid, worded according to whether it was added. Tests should check that the database file is unchanged after a command load, that the flag is reset on reload, and that the right warning appears.